The card preparation class still uses method names copied from the form buttons that once drove it. Starting a preparation is `bIniSDClick(int seSize)` and stopping one is `bAbortClick()`. Those names describe a button in a window, not what the object does. The command-line prepare command and the tests call them just like the main window does, so every caller reads as if it were clicking a button. Give preparation names that say what they do, with a parameter named for what it means: the percentage of free space the data file takes. Behaviour must not change.

Right now `CardPreparation` exposes `bIniSDClick(int seSize)`. It creates the temp files, asks the user through the volume's dialogs, formats the card, remounts it and then calls `createDataFile(mountPoint, seSize)`. The public `bAbortClick()` sets `m_abortFlag`, so the piece loop stops after the current piece. The names match the form slots `TfMain::bIniSDClick` and `TfMain::bAbortClick`, which wrap these calls. But the class is also used by `runPrepareCommand` and by the fixture tests, and neither has a button. `seSize` is unclear as a name. The header comment already has to explain that it means "percent of the free space".

The engineering side is only naming, but it goes through the whole call graph. I will rename the entry point to `prepare(int percent)` and the stop method to `stop()`. I will also rename the private `createDataFile` parameter to `percent` so the meaning stays the same all the way down. The TfMain slots keep their button names. They really are button handlers, and renaming them would reach into the UI wiring for no gain. Only their bodies change, to call `prepare(seSize->value())` and `runningPreparation->stop()`. The spin box `seSize` keeps its name too, since it is a widget.

One collision needs care. Inside `createDataFile` the loop already has a local `std::int64_t percent` for the progress value shown in "Выполнено N%". Once the parameter is called `percent`, that local would shadow it. That hides nothing at runtime, because the parameter is only read before the loop. Still, it is confusing and probably trips a shadowing warning. I will rename the local to `donePercent`, including the comparison with `shownPercent` and the assignment to it. The arithmetic `k * kPercentBase / pieces` and the text of the progress line stay exactly as they are. The "Создание файла, N% свободного места" line keeps its text and now takes the renamed parameter.

Beyond the class itself, the callers need updating. That means the prepare command in the CLI, the main window tab, the loop test that runs the real formatter path, and every case in the preparation fixture tests. The test that stops partway calls the stop method from `view.onPiece` when `pieces == 3`. It keeps that timing and still expects a 4 MiB file and "Прервано" as the last line. I should search the project for any other `bIniSDClick` or `bAbortClick` on a `CardPreparation`. Only the TfMain ones are meant to stay.

On edge cases, nothing in the logic moves. The at-least-one-piece rule still comes from `CardDataFileWriter::pieceCount(space.freeBytes, percent)`. The ordering of formatter failure, cancellation and marker writing stays the same, and the unsigned exit-code text stays the same. So the existing tests are the specification. They should pass unchanged apart from the call names.

For tests, I need no new cases. The renamed calls must still return the same `PreparationEnd` values in every scenario. That covers format failure with its message lines, the unsigned exit code, a formatter that cannot start, cancel and no card, completion with the file and marker in place, stop after three pieces, progress changing only on whole percentages, and the header sector not found. These together pin down that the rename changed nothing observable, especially the progress sequence that goes through the renamed local.